The array descriptor that this runtime exchanges for array arguments and array results does not match the descriptor gfortran passes for an assumed-shape rank-1 dummy or returns for an allocatable array function result. Because of that, a Fortran program cannot call the array-taking routines, such as the multibyte-to-UTF-16 conversions, through plain interfaces. The descriptor should have exactly gfortran's rank-1 layout. Contiguity should be judged from stride and span, so component sections are handled correctly. Storage the library creates for an array result must be something the caller's Fortran code can free with free.

Today ArrayDescriptor is a private layout. It has a reserved word, base, another reserved word and element_length. Then come two flag bytes: created, and a noncontiguous byte that the callee reads to decide whether the array is one run. After padding come lower, upper and stride, in that order. The comment says the field order follows a 32-bit layout with 64-bit addresses and extents. None of this is what gfortran builds. Its rank-1 descriptor is 64 bytes: base, offset, element length, a dtype block (version, rank, type, attribute), span, and then stride, lower and upper in that order. A Fortran caller passing an assumed-shape array would hand us a structure we misread at every offset past the first.

So I will make the struct exactly gfortran's layout and pin the size with a static_assert at 64. A comment will list each offset, and kTypeInteger and kTypeDerived will name the type codes we care about. Adapting at the boundary with a translation shim would mean copying descriptors in and out on every call. Matching the layout directly lets the public header's dravport_array be the same bytes. An as_descriptor template, in const and non-const forms and guarded by a size assert, reinterprets the public type as the internal one, so entry points like MBCONVERTMBTOUNICODE can take dravport_array and work on rt::ArrayDescriptor.

The noncontiguous flag is gone, so contiguity has to be derived. A contiguous helper treats the array as one run when stride is 1 and span equals element_length. A section of a derived-type component has stride 1 but a larger span. I will also accept span 0 as contiguous, because a caller that fills only base, element length and bounds (the tests build dravport_array by hand) probably leaves span zeroed. Callers such as the UTF-16 conversion can then fall back to using only the first element when an array is not contiguous.

f90_CreateArrayM has to produce a descriptor gfortran can own. It will allocate with malloc, so the caller's Fortran code can free it with free. It will keep the lower bound and fill in base, stride 1, span element_length and rank 1. It still returns nonzero with a null base when memory runs out. The offset field also has to be set consistently with the lower bound. That is probably minus lower for stride 1, and it belongs in the implementation, which I still need to check. f90_freespace has to match malloc. Every existing user of created, noncontiguous or the reserved fields must move to the new fields or to contiguous().

Tests should pin four things. The first is the struct size and the byte offsets of base, span, stride, lower and upper. The second is contiguous() for stride 1 with span 0, for span equal to element_length, and for span greater than element_length. The third is a non-unit stride. The fourth is that a created array's descriptor is complete and its storage can be released with free.